The split plan only records whether any cell reads the density slot. Scanners cannot tell which other slots are actually used, so they cannot skip keeping slots nobody reads. The plan should record every slot that is read, counting the Sums that ratio cells need.

Today `finish_row_writes` sets a single bool, `density_read`, by scanning `cell_writes` for a `from` whose slot (`from % SLOT_COUNT`) is `DENSITY_SLOT`. The entity scanner checks it before `finish_density`. I want the same fact for every slot, so I am replacing the bool with a bitmask, `slots_read`, that ORs in `1u << (w.from % SLOT_COUNT)` for each cell write. The bitmask is one unsigned in place of the bool, and a `reads(slot)` helper on `SplitPlan` answers any slot. Ratio cells read the Sums on their own, so `SUM_SLOT` is always set, even when no cell write names it. `SLOT_COUNT` has to stay small enough for the shift to fit in an unsigned.

The density check in the scanner becomes `plan_.reads(DENSITY_SLOT)`. Sliding runs will also need morsels that keep an entity's targets together. A test should check two things: `finish_density` still runs only when some cell reads density, and a plan made only of ratio cells still reports the Sums as read.